When the last user of a table lets it go, its clean pages in the page cache either get thrown away or keep competing with the pages of tables still in use. Neither is good. Reopening a table that nobody changed should find its pages without reading the file again. At the same time, pages of a table nobody uses should never push out the working set of open tables, including their kept index pages. The cache should hold on to such pages only as the first thing given up when room is needed. The cache must not grow for them.

Today a clean page lives in one of two lists, chosen by ListOf: FKept when it carries the kept mark, otherwise FClean. Victims come from FClean in LRU order, and kept pages go after them unless not used during the last CKeptTurns x Count() accesses. A table that is closed has two choices. ClearOwnedPages empties its pages, and the next open reads everything again. Or its pages are left alone, and they age in the same LRU as the pages of tables in use. A kept index page of a closed table could then even outlast plain pages of an open one.

I want a third clean state: a parked list whose head is the first victim of all. A separate FParked flag and list is better than reusing the kept flag or reordering FClean. It makes the order among parked pages simply the order they were parked. It also means ListOf, Touch and SetPageState only need one more branch. Parking drops the kept mark, so a parked page that comes back is an ordinary clean page. Touch on a parked page unlinks it, clears the flag and relinks it as the most recently used clean page. Whether the cached bytes are still the file's is not the cache's call. The table layer has to decide that from its header when it opens again.

There are several edge cases. Dirty pages are not parked, because they carry the transaction's changes. After Commit they become clean, still not parked. SetPageState clears FParked for any non-clean state, and ForgetPage resets it, so ClearOwnedPages and RemovePage drop parked pages too. CachedCount has to include FParked. I also need a ParkedCount accessor. Close must reset the new list. The victim choice in GetNextEmptyPage has to take the parked head before FClean and FKept.

The test has to pin all of this down. Use an 8-page cache with three old pages of table 2, and table 1 holding one kept page, three plain ones and a dirty one. Parking table 1 gives four parked pages and no kept ones, with the dirty page left out both before and after Commit. Reading a parked page costs no disk read and takes it out of the parked list. Three new pages then evict exactly the remaining parked pages while table 2's older ones survive, and the cache stays at 8 pages. Finally, clearing a parked table leaves only the other table's cached pages.